The four-wide 16-bit linear interpolation loop keeps each sample's full 64-bit read position in a four-lane vector of 64-bit integers. Targets with 128-bit SIMD handle such a vector poorly. Separately, the byte offset of each frame is computed in 32-bit arithmetic, so it wraps once frame indices get large. The loop should read frames at the correct offset for any position a 64-bit phase can reach, and do its arithmetic in lane widths that map onto ordinary 128-bit vectors. The output must stay the same as before.

Right now `Linear16` fills a `Q4` (four `uint64_t` lanes) with `phase + step*k` and adds `step*4` on every iteration. It takes the frame index as `lanes >> 32` converted to `I4`, and the fraction as the low 32 bits shifted right by 9. That 256-bit integer vector gets split and emulated on 128-bit targets, and the conversions from 64-bit to 32-bit lanes are costly. The frame read has its own problem: `2 * static_cast<uint32_t>(frame[k])` is unsigned 32-bit arithmetic. Frame indices from 2^31 upward first turn negative in `I4`, then lose their top bit when doubled, so the read lands at the wrong place. The comment "Frame offsets fit 32 bits within a block" does not hold for large phases.

The fix is to split the position into its two halves. The fraction is just the low 32 bits, and 32-bit unsigned addition wraps the same way the low half of a 64-bit add does. So I keep a `U4 fraction` seeded from the truncated `phase + step*k` and step it by the truncated `step*4`. The integer part only feeds four scalar loads, so I walk a scalar `uint64_t position` by `step` per sample and read at `data + 2*(position >> 32)`. That offset is 64-bit and cannot wrap. The per-sample unpacking and blend formula stay unchanged, and the fraction still goes through `>> 9` as an unsigned value before being treated as signed, which always fits because it is at most 23 bits.

After the loop, `position` equals `phase + step*i`. The tail code that follows probably recomputes the position from `phase` and `i`; I need to check that it agrees with this. A test should compare the vector path against a scalar reference in three cases: a step whose fraction wraps between lanes and between blocks, `n` not a multiple of four, and, where the memory allows, a phase whose frame index lies above 2^31.